Most of the review screens (AM/PM verification, multiple-entry search, delete day book) open as ordinary movable, resizable child windows. Only the day-book verification screen stays fixed where it opened. All of these review screens should open placed in a fixed frame with no minimise or maximise box, so operators always find them in the same spot.

Right now the day-book verification screen calls ui::placeForm and then masters::fixedChildFrame itself. The AM/PM verification, multiple-entry search and delete-day-book screens only call ui::placeForm, so they get placed but keep a normal movable frame. The fix is to give all four the same pair of calls. I'd rather not copy both calls and the masters include into four files. The review screens already share helpers such as reviewExitButton and receiptDatePicker, so I'll add a small shared helper there that places the screen and then fixes its frame. Each constructor calls that one helper. The masters/screen_parts.h include moves into the shared helper's file.

Order matters. fixedChildFrame should run after placeForm so the frame is fixed at its placed size and position. I also need to check whether ui/field_idioms.h is still used in the files that no longer call placeForm directly. A test should open each of the four screens and confirm the frame has no minimise or maximise box, cannot be resized or moved, and sits where placeForm put it.